Task threads can outlive main. When one of them is still allocating while the process exits, the process-wide memory manager is being torn down underneath it. A thread that fetched the manager pointer and then calls Malloc or Free on it can use a deleted object. The manager needs to stay valid until the process is truly gone, so allocations from late threads keep working through exit.

Today GetMainMemMgr creates the manager with new and registers an atexit finaliser. The finaliser sets sFinalised and deletes the manager after exchanging sCppMemMgr to null. Later frees see no manager and fall back to the C library, and VString::_ReallocBuffer has a malloc fallback for that null case. This works only for callers that reload the atomic before every use. A task thread that has cached the pointer, as the string buffers do between fetching and using it, can call into freed memory. No ordering of the atomic fixes that window. The only robust answer is never destroying the manager, the same treatment the task manager already gets.

So I drop the finaliser and sFinalised, and construct the manager with placement new into aligned static storage rather than the heap. That way the leak checker still sees the blocks it holds as reachable. GetMainMemMgr then never returns null. The null branch in _ReallocBuffer and the "after it is gone" wording in the VMemory and VObject comments go away. DisposePtr keeps its C-library path only for the case before the manager exists.

The test needs a death test in threadsafe style. The child detaches a thread that caches the manager and loops on Malloc/Free and NewPtr/DisposePtr. Once that thread has allocated, the child calls std::exit(0). It should exit with code 0 rather than crash.